The long-use reliability tests start the real program as a child process for every simulated day. They set its clock from outside, configure it through settings-file keys, and read the monthly log files it writes. Two hundred such runs are slow, and the checks are tied to a fixture that launches the executable. I want these tests to drive the window-free backup run inside the test process, with a clock the test sets, while keeping the same checks on logs, what is kept and the source. The one-process leak test should still exercise the settings window.

Today `LongUse` derives from `UnattendedTest`. For each day in `runs` it calls `program.RunAuto(TestNow(run))` and counts a run as bad unless it finished, showed no dialog and exited with 0. It sets the deletion rules with string keys (`DEL_USE`, `DEL_VAL`, `DEL_SUN`, `KILL_USE`, `KILL_VAL`). It takes the source from the fixture's `Source()` and reads each month's log back with `program.HasLog` and `program.Log(yymm)`. Every run is a process launch. That is the cost of the 200-day test, and it is also the reason the test only sees an exit code and a dialog flag rather than the run's own result.

I'm moving `LongUse` onto `RunTest`, the fixture for the window-free run in this process. Each simulated day I set `now` to 12:00 of that day with `EncodeDateTime`, clear `log`, and call `Run()`. Success now means `outcome == backup::RunOutcome::kDone`. On failure I print `log.Text()`, which tells far more than a status number. The cap of more than three bad runs before returning stays. The rules go into `settings` fields: `del_use`, `del_value = kSelectiveDays`, `del_days[6] = false` (index 6 is Sunday, matching how `Kept` uses `WeekdayMonday0`), `kill_use` and `kill_value = kForcedDays`. The two source files, `a.txt` and `sub\b.txt`, are written under `src\Work`, and the source check compares `Snapshot` of that folder before and after. `RunTest` probably points its first source at `src\Work` by default. The backup-run tests that clear `sources[0]` suggest that, but I'll confirm it.

The monthly log files are what the old test checked. The in-process run returns its text, so I keep a map from "yymm" (the first four characters of `DayFolder`) to the concatenation of that month's runs. The existing month-walking loop, with `MatchRun` and the check that nothing trails the month's last run, then works unchanged on `month_logs[month]`. The key must match how the loop derives `month`, so both use `DayFolder(...).substr(0, 4)`. Resetting `log` before each run keeps one run's text from leaking into the next. That matters because the text is appended per month, and a duplicate would break the count of lines per month.

The header comment, the `DayFolder` comment (the YX_TEST_NOW form is no longer used, though `TestNow` still fills the data files and failure messages) and both `Describe` texts lose "the real program" and "status 0 and no dialog" in favour of "every run succeeds". A description that claims something the test no longer checks is worse than none.

`LongUseInOneProcess` was an alias for `InRunTest`. That fixture is becoming window-free too, with a sink and settings in place of `form_` and `progress_`, yet this test's point is that the settings window does not grow handles, windows or memory over 200 runs. So it becomes a `FormTest` with a fixed clock set in `SetUp`. It calls `Start({"/AUTO"})` and fills `EditTo` and the first cell of `EditFrom` itself, because `StartUnattended()` and `SourceTree(2, 2)` belonged to the fixture. I write the tree directly: two files at the top and two in each of `d1` and `d2`. The include changes from `unattended_fixture.h` to `run_texts.h` and `support/form_fixture.h`.

To confirm the change, the month/year/leap-day test and the 200-day test should both pass with the same expected deletions. I'll also break one run on purpose to check that the failure message carries the log text and that the early return still triggers.